The map list already accepts map files whose extension has any letter case, such as Alpha.WRP or beta.Wrp. Opening such a map fails, its preview comes out black, and saving it writes a second lower-case file beside the listed one. Route files (.wpb) have the same problem. Loading should use the file the list actually found, and saving should replace that file. A brand-new map should still get a lower-case extension.

Separately, a map that is a named pipe, a link to an endless device or a link loop must be refused and logged, never waited on. The map in memory must stay as it was.

Finally, drawing list previews should not build whole maps.

Today the listing compares extensions without regard to case. Everything after the listing, though, builds the path as the name plus a lower-case extension. So "Alpha" is listed from Alpha.WRP, but the load looks for Alpha.wrp and finds nothing. The preview for it, drawn in DrawPreview through a full LoadMap, fails as well and leaves the square black. A save then creates Alpha.wrp next to the old file. The route files of the map share the same naming, so they behave the same way.

I want one rule, used by loading, saving and previews, for which file a listed name stands for. If the lower-case file exists, or no file has the name at all, the rule gives the lower-case path. Otherwise it gives the first matching file by name. That covers three cases: a listed upper-case file is reused, a new map still gets ".wrp", and two files differing only in extension case resolve to one predictable file. Putting the rule in the storage helpers shared by maps and routes means the bot code gets it without keeping its own copy.

The reading side needs the same care. The helpers used to offer a stat-based length and a read of the first N bytes, with missing bytes treated as 0. That order is the trouble: a fifo can block before any length check protects us, and /dev/zero has no useful size. I would rather have one read that accepts only regular files and fails with EFBIG past a limit. The map reader can then turn EFBIG into its own too-large error and do the zero-padding itself. The limit is the largest file whose rounded square root still gives a side of 251. A link loop should simply fail when the file is checked and be reported like any other refused load.

For previews I intend to stop calling LoadMap altogether. The picture is 100 by 100 pixels of kind colours, and that needs only the cells read from the file. Building objects and surfaces for it wastes work, and it is the only reason ListMaps takes a Random. I'll drop that parameter and update every caller. The preview still has to pass the size of the last map drawn back into the map state, because the editor's new-map size comes from it.

Edge cases to watch: a listed name that is no longer a safe name must fail through the usual logged path, not touch the disk. A short file still pads to a square grid. Routes keep their record size when saved over an upper-case file.

Tests should pin all of this down. In the refused-loads test, "pipe", "zero" and "loop" each get refused, logged, and leave the map unchanged. A new test renames a saved map to Alpha.WRP and the routes to Alpha.WPB, and adds a 61 by 61 beta.Wrp. It checks that the list holds "", "Alpha", "beta" and that the preview at (10, 10) is the grass colour, not black. Both maps must load, beta with width 60. Re-saving must bring Alpha.WRP to 61 × 61 bytes and Alpha.WPB to the three records that LoadWaypoints gives back. Saving "Gamma" must add only Gamma.wrp, and the log must hold no exception. The previews test gains checks that width and height stay 50, that one object remains, and that no object stands at (30, 30).